The oscillator waveshaper is expensive. For every sample it computes a separate sine for each of the two oscillators, and that sine is most of the shaper's cost. On machines that support it, the shaper should process both oscillators together to save CPU. The sound must not change: output has to match the current per-oscillator results exactly.

Today the inner loop of OscillatorSection::shape runs over pairs of samples. For each sample it updates the low-pass states low1 and low2 from the input and the lowPassOffset ramp. It then calls fastSine on drive times each state and mixes that with dry times the original sample. The two oscillators are independent within a sample, so their sines can run as the two lanes of one SSE2 vector. I will use a two-lane fastSine2 behind TRESKPRO_HAS_SSE2. The scalar path stays as a fallback that fills the same two-element array, so the mixing code is shared. I read x1[h] and x2[h] into locals before computing anything, so the dry term clearly uses the unshaped input. I build the vector with _mm_set_pd(low2, low1), which puts low1 in the low lane and makes shaped[0] belong to oscillator one.

The risk is a lane swap, or a vector sine that differs slightly from the scalar one. The test should require exact equality between fastSine2 and fastSine on both lanes. It should use distinct values per lane, such as x and -x, and cover zero, small values, values near pi/2 and very large magnitudes such as ±1e10. The existing NaN and infinity checks cover only the scalar fastSine. Whether fastSine2 also returns 0 for those inputs still needs a look.